The snapshot command's JSON does not expose every value the app displays. Today a script cannot learn from the top level whether the machine is on AC power or how many watts are flowing. Both should be top-level fields, and the per-source readings should carry the AC flag too. Front ends and tests should read the same values the app shows.

The snapshot tests already check merged top-level values such as amperageMA, cycles and minutes, and per-source readings under readings.SmartBattery, readings.ioreg, readings.pmset and readings.IOPS. Nothing pins the AC state, though, and nothing pins the derived charge power. Similar gaps probably exist in the other commands: candidateLabel for update, limitPercent for charge, and hasPowerDistribution and wattHistoryLength for status. The aim is for each command's JSON to expose what its view shows. I want those fields to come from the same model the UI reads, not be recomputed in the serializer. That way the command output cannot drift from the display.

For the discharging sysfs fixture, onAC should be false both at the top level and in readings.SmartBattery. Checking both places confirms the merged value and the source's own report. For the captured ioreg/pmset files, chargeW should come out as 18.0. I'm comparing that double exactly because the fixture values should give a clean result, but it still needs a look at how the watts are derived from voltage and current. While I'm in that test, I'll realign the trailing comments on the cycles and minutes checks.